An HTML message body whose `<img>` tag is spread over several lines, for example with `src=` on its own indented line and the value on the next, does not get its local image embedded. The tag is only recognised when it sits on a single line. Such tags should be found and their local images embedded like any other, and every other line of the body must stay exactly as it was.

Separately, when a mailing is saved, absolute paths to images inside the mailing's own folder should be written relative to that folder, so the mailing still works after it is moved.

Right now `embedLocalImages` works one line at a time. It lowercases each line, looks for `<img`, and asks `srcValue` for the span of the src value. `srcValue` limits its search to the next `>` on the same line. It accepts `src` only when a space or tab comes right before it, and it skips only spaces around the `=`. So a tag that continues onto later lines fails in two ways. The `>` is not on the line at all, and a `src` that starts a line with no indent, or whose `=` is followed by a line break, is never matched. That is why images in tags that editors wrap over several lines are not embedded.

My fix is to stop cutting the search at line ends. I will join the lines into one text with a `\n` after each line and run the same tag search over that text. After the replacements I split the text back at each `\n`. Because every line, the last included, gets its own newline, the split should give back one output line per input line, and empty lines stay where they were. The other route would be to carry state from one line to the next inside the loop. That would mean tracking a half-open tag and its offsets across lines, which is far more fragile than joining the text. For the joined text to work, `srcValue` has to count `\r` and `\n` as blanks wherever it now checks for spaces or tabs: before `src`, around `=`, and at the end of an unquoted value. I will move that test into a small `isBlank` helper. Quoted values already run to the matching quote, so they need nothing new.

I will write the join, search, replace and split as one template, `withLocalImageSources`, that takes a replace callback. `embedLocalImages` then only decides what a local path becomes: it checks the file exists, reuses or assigns the `bildN@sendrix` id, and returns the `cid:` reference. The error for a missing file keeps its current wording. Empty values and anything `isUrl` accepts are still skipped before the callback runs. The lowered copy is updated with the lowercased replacement. Until now the replacement was always a lowercase `cid:` string, but a path may contain uppercase letters, so the lowered text has to stay in step with the real text.

The same template covers the saving need. `imagePathsRelativeTo` does nothing when the folder is not absolute. Otherwise it strips the folder prefix, but only from a plain path strictly below that folder: anything containing `&` or `%`, or a `/../` segment, stays as written, because an escaped or dotted path cannot be compared safely by its prefix. `imagePathsAbsoluteIn` goes the other way. It leaves values that start with `/` or with `file:` (in any case) as they are and puts the folder in front of the rest. It is probably meant for moving a body out of its old folder. Where that is called from still needs a look.

Beyond this file, `formatMailing` has to pass an HTML body through `imagePathsRelativeTo` with the target folder before it joins the body text, and a plain-text body should stay untouched. The header for this file must declare the two new functions.

The tests should pin down a tag spread over four lines, with a tab before `src=`, the value on its own line, and a trailing empty line. The image must be embedded, the value line must become the `cid:` reference, and all five lines must come back in place. Another test should show that `imagePathsAbsoluteIn` prefixes only the relative source and leaves both the absolute one and a `cid:` one alone. A case for the relative direction, including a path outside the folder and one containing `%`, would also be worth adding.